The passcode lock is skipped whenever the help guide is still due. If the disk is too full to record the guide as seen, the guide stays due forever, so a signed-in account with a passcode opens without it on every launch. The lock should apply whether or not the guide is due.

Today Static::openPasscode returns false unless the user is signed in and a passcode is stored. When both hold, it calls setHasPasscode and then returns !isShowGuide(). Tying the lock to the guide assumes the guide's "seen" mark always gets written. On a full disk that write fails, so isShowGuide stays true and the lock never appears. As far as I can tell, global.plist has no check of its own that would catch this. I will drop the guide from the decision: once sign-in and passcode both hold, openPasscode returns true. I am not trying to make the guide's record more reliable, because the lock should not depend on any unrelated write succeeding. Whoever shows the guide still needs to check that presenting both the guide and the passcode screen together behaves sensibly.

The existing test expects openPasscode to be false while the guide is due, so it has to change. It should assert that isShowGuide is true and that openPasscode still returns true, with setHasPasscode having been called once. It should keep checking that the result is false before sign-in, and true again after alwaysHiddenGuide.